The printer settings page is built from a `Tprintset` that the caller has to create and pass in. Every other window and form now takes the shared application context and builds its own dependencies. The printer page should do the same, so that callers no longer have to wire up its settings object.

Right now `PrinterPage` takes a ready-made `Tprintset *` and just stores it in `m_settings`. Whoever builds the page has to put together a `PrinterSettingsService`, the messages sink and the path to the `dyj.ini` file. The module windows and the dish, table and room-type forms are moving to an `AppContext &` constructor argument. This page is the odd one out and forces its callers to know its internals.

I'll make the constructor take `AppContext &ctx` and create the `Tprintset` itself. Its inputs are `ctx.service<PrinterSettingsService>()`, `ctx.messages()` and `ctx.paths().text()` with "/dyj.ini" appended. That means including the service and app-context headers here. Two things still need a look. Every place that constructs `PrinterPage` must pass the context. The header's signature must match. The page now creates the `Tprintset`, so I also need to check how `m_settings` is owned and freed, probably by parenting or a smart pointer. A test should build the page from a context and check that it reads and writes the ini file under the text directory.